A sound file whose header claims an impossible length, such as a negative one, is refused outright when opened as a sound, even though its bytes hold playable frames. Such a sound should open, with its length taken from what its bytes can hold, while other out-of-range headers stay refused.

Today `createReaderFor` wraps the stream in a `WatchedStream` and asks the base `AudioFormatManager` for a reader. It then runs `usableOrNull` on that raw reader before wrapping it in `CheckedSoundReader`. So the usability check judges the header's own claims. A negative length fails it, and the file is dropped. That happens even though the wrapper exists to bound what the header claims and would report a length the bytes can actually hold. The fix is to build the `CheckedSoundReader` first and run `usableOrNull` on it, so the check sees the bounded values. I keep the early return when the format makes no reader at all.

Two things probably need a look. First, `usableOrNull` must delete what it refuses, so ownership of the inner reader and stream goes with the wrapper. Second, the wrapper should pass rate and channel count through unchanged, so cases like no rate, too slow, or too many channels are still refused. The test should pin down three things. `negative-length.aif` now opens through `createSoundReader`. Its `lengthInSamples` equals the file's byte size divided by four, header included. The direct `createReaderFor(file)` path still refuses it, like every other case.